In every guide page, each button in a button row is built with partconfig::dialogButton and then added to its row layout in a separate call. This makes the pages long and lets a created button be forgotten or added in the wrong order. Button creation and placement should be one step, with the same look and behaviour as now.

In GuideOverviewPage the bottom row makes btnPrior, btnOK and btnCancel through partconfig::dialogButton, then adds all three to the row at the end. The other guide pages (conditions, parts, vehicle, and the "nothing found" sheet) follow the same two-step pattern. I want one helper in partconfig that calls dialogButton, appends the button to the end of a given QBoxLayout, and returns it, so each call site becomes a single line. dialogButton stays as it is, so the Enter-key default behaviour and the object names stay the same.

Order matters. Each button goes to the end of the row at the moment it is made, so creation order becomes layout order. Here the stretch and the radio buttons are added first, so the buttons still end up last. In the vehicle page, setEnabled(false) on btnCarOwnNext still follows its creation. The header needs a forward declaration of QBoxLayout. A check should confirm that every page's button order and objectName lookups are unchanged.